Running the program with --help, --version, or a malformed --port argument should work on a machine with no display, such as over SSH or in CI. Today the command line is probably only read after the GUI application starts, so these runs may fail or hang when no display is available. The help text should also list the fixed serial device names. These runs should print their text and exit promptly with the expected codes.

runProgram builds a QApplication before it parses the command line. When there is no DISPLAY or WAYLAND_DISPLAY, that constructor probably aborts or waits on the window system, and it does this before --help or --version is ever seen. My plan is to move the parsing into its own step that runs under a QCoreApplication alone. That step returns an exit code when the program should stop there, and the GUI application is created only afterwards. Making QApplication lazier some other way would still tie the answers to the window system, so I won't go that route. One edge case: Qt's own GUI options, such as -platform, -style and -reverse, must not be rejected as unknown by the early parser. I need to declare them as hidden options and parse single-dash words as long options. The help description also gains the device table so users can see the fixed names.

The test in this file should pin the behaviour down with the program run in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For --help, --version, and "--port bad", it should check that the program finishes within 2000 ms and exits normally. The exit codes should be 0, 0 and 2. The combined stdout and stderr should contain the device range line, "zeq4810pc " plus ZEQ_VERSION, and "--port bad: expected COMn=PATH" respectively. The existing COM0 check stays after these runs.